Reading a result just left of many positions is slow, because finding the next double below each position goes through a library call every time. That cost should go away, with the position still matching what std::nextafter toward negative infinity gives for every input, including zeros, subnormals, infinities and NaN.

Today just_left is a one-line wrapper around std::nextafter(x, -inf). It is correct, but it is an out-of-line library call per position. When Read::left is evaluated over many positions, that call dominates, and the comment I mean to write puts it at doubling the cost. What I need is the same result, computed inline. For finite nonzero doubles, the bit pattern is ordered by magnitude within a sign. So the next double below is the bit pattern minus one for positives and plus one for negatives. I can get that with std::bit_cast, which needs <bit>.

The edge cases decide how correct this is. NaN and -inf must be returned unchanged. Both +0.0 and -0.0 must go to -denorm_min, because stepping the bits of +0.0 down would wrap, while -0.0 plus one already gives -denorm_min. +inf minus one lands on max, which is right. -max plus one lands on -inf, also right. The test should compare bit patterns against std::nextafter across zeros, ±denorm_min, ±1, ±1e-308, 1e308, lowest, max, and ±inf, and check that NaN stays NaN.